The command round-trip benchmark prints two ratio lines that read the same: both say "command round trips ... vs bare socket" with no word on which result is which. One comes from the single-connection run and the other from the 16-connection run, so a reader cannot tell them apart. "Bare socket" also does not say what the baseline server does. Each line should name its connection count and describe the baseline, so the output can be read without opening the source.

Today main registers two comparisons with the PeerReporter: BM_CmdRoundTrip against BM_PeerRoundTrip at connections:1, and the same pair at threads:16. Both pass the same plain function, PrintRatio(ours, peer). Because the callback only gets the two rates, it has no means of knowing which comparison it is printing. The result is two lines that differ only in their numbers. The fix is to give each comparison its own printer that carries a label. Making a closure over a const char * and returning it as std::function<void(double, double)> does this without touching the reporter's Compare interface. I am assuming Compare accepts a std::function or some other callable; that still needs a check. It also needs the functional header. The label is a string literal, so capturing the pointer by value is fine for its lifetime.

I am also rewording the baseline as "a bare server sending the same reply". A comment above the helper will say what that peer does: it reads the same request, answers with the same reply bytes in one send, uses one thread per connection, and does nothing else. That makes the ratio's meaning plain. The event-channel benchmark is being reworded the same way toward a bare writer. A check should confirm that each printed line names its own connection count and that the ratio is still ours / peer.